Some lines in the editor's unattended-export tests are wider than the project's formatting allows and do not match what the code formatter produces. The same drift appears in other sources. The file should match the formatter's output, so that formatting checks stay quiet and later diffs hold only real changes. Test behaviour must not change.

Two places in this test file run past the line width. One is `WriteSettings`, where the chain of `<<` writes into the temporary `std::ofstream` is aligned under the first `<<`, which pushes it far to the right. The other is the `EXPECT_EQ` on `host.questions` with the long "Ini file has changed…Restart application?" string. The same overlong-line pattern shows up in the exporter's `Run` signature and in the send and mail code, so this is probably one formatting pass across the tree rather than a one-off. I would rather rerun the formatter than hand-wrap lines or loosen the width limit. A hand layout would just be undone by the next formatting run.

So `WriteSettings` breaks after the stream expression and puts the `<<` writes on indented lines below it, and the `EXPECT_EQ` moves its expected `Strings` to a second line. The text stays byte-for-byte the same: the `filename`, `size`, `savelocation` and `printlocation` entries, the `extra` suffix, and the question string. Nothing else in the file needs touching. No new test is needed; the existing `EditorUnattendedExport` tests should pass unchanged.